The declarations code, which parses Dim and Public lists whose initial values run over several lines, reaches into the driver's program reader. It calls the line reader, the include-file tracking and the preprocessed-text hand-off itself. It also takes the current statement text from a global that the driver owns. Because of this the statement layer depends on the driver. I want that dependency to point only one way, with the multi-line list behaviour left as it is. The statement code should then build and run without the driver, and a list ends with its own line when no way of reading further lines has been supplied.

Today ReadListContinuation in the declarations code does the whole job of reading a continuation line. It refuses when gRestOfLine still holds a statement after ":". It calls ReadProgramLine and OfferLineToPreprocessed. It compares gIncludeName before and after the read to catch the end of an include file, and in that case it copies the main file's line into gRestOfLine. It splits off anything after an unquoted ":" into gRestOfLine. To do this it includes driver/program_reader.h, and it relies on gStatementCopy, which is defined next to gLineBuffer in the driver.

I move that logic as it stands into the driver, as a file-local ReadListLine, and give the statement layer only a function-pointer hook, ListLineReader, set through SetListLineReader in statements/declarations.h. CompilePass1 installs the reader right after ResetPass1State. I use a plain function pointer rather than a std::function or an interface, because the reader has no state and the pointer keeps the header small. A null reader makes ReadListContinuation return false, so a list without a reader ends on its own line. gStatementCopy moves to the declarations side and is declared extern in pass1_handoff.h. The driver header stops declaring it and points to its new home, and the driver file now includes statements/declarations.h.

The edge cases must behave exactly as before: text left after ":", end of file, an include ending mid-list with its handoff into gRestOfLine, and a ":" on a continuation line. Tests should pin down each of these, along with one multi-line initializer spanning an include boundary.